The test that resumes pending tasks only checks that one message box appears. It does not check which box it is. If another box took the place of the pending-tasks question, the test would still pass. It should confirm that the one box is the continue-or-cancel question.

In this test, starting from the top bar with pending tasks left over, the OK answer continues them. The test checks the resulting categories and that `f.boxes.shown().size()` is 1. A count alone says nothing about content. Task runs can now report a failure through `lastTaskFailure`, which the fake runner feeds from its `failures` list. So some other notice, probably one telling a task's failure, could replace the question and leave the count unchanged. I'd rather compare `f.boxes.texts()` against the full pending-tasks wording, including its "\r\n" break. That also proves no second box appeared.

I also want to know that the box offers Cancel. Cancel is what lets the user delete the pending tasks. So I check `withCancel` on the first shown box. Matching the exact text is brittle if the wording changes. But the wording is what the user reads, so I accept that. The existing check on temptasks.dat afterwards stays as is.